The viewer's knowledge of RFB encodings is spread over several places: the decoder table's own rows, a switch over pseudo-encodings in the update walk, a pseudo-encoding handler that holds the framebuffer, and a hand-kept list for the unsupported-encoding warning. Each decoder also checks rectangles against the framebuffer on its own, so it is hard to be sure that all of them refuse, or clip, a rectangle that reaches past the edge, including one whose x + width wraps at 16 bits. One description of each encoding should drive all of this. Rectangles should be checked in one place before any decoder sees them, and tests should cover every encoding.

Today RfbDecoderTable keeps its own rows (encoding, logged name, factory) and a QMap of shared decoders that callers reach through decoder(encoding). initAll takes the framebuffer on every call. The update walk in requestAhead switches on LastRect, PointerPos and DesktopSize and only falls to the table in its default branch. PseudoDecoder is built per stream around the framebuffer, although its handle call only reads a header and reports a resize through a callback. Each decoder decides by itself what to do with a rectangle outside the framebuffer, and the Tight decoder is the one reporting "No framebuffer memory". So adding an encoding means editing several files that have to agree, and the bounds rules cannot be checked in one place.

I want a single encoding table, RfbEncodingTable, that the rest reads from. Each row gives its kind (pixel or pseudo), for pseudo rows what the rectangle does (resizes the desktop, or is never sent), and for pixel rows what happens outside the framebuffer (refused, or clipped, as CopyRect does). RfbDecoderTable then becomes the owner of one stream's decoders. It is built with the framebuffer and holds one Entry for each pixel row, pairing the row with a unique decoder. find replaces decoder. accepts and decode put the bounds check in front of the decoder, and errorString records why a rectangle was refused. I could have kept the check inside each decoder with a shared helper, but then nothing guarantees that a new decoder calls it. Putting it in the owner makes the row the only rule.

The bounds check must be done in wide arithmetic. A rectangle at x 65535 with width 2 wraps if it is summed in 16 bits, so it has to be refused, not accepted. With no framebuffer memory, the refused encodings give "No framebuffer memory" and the clipped ones go on. A refusal must consume nothing, which leaves only the header length in the buffer. PseudoDecoder no longer needs the framebuffer, so handle becomes static. It refuses pixel encodings and never-sent pseudo-encodings, and it treats every other pseudo row as a bare header whose effect comes from its row.

Releasing memory needs care. Today the decoders release the framebuffer when they are destroyed. I am making clear() release it only when there were decoders, and the destructor does the same. Memory that was set up for the next stream after an empty table was cleared must then survive a second clear. A table that is destroyed while it still has decoders must free it.

Other code has to follow. RfbUpdateDecoder builds mDecoders with the framebuffer, drops mPseudoDecoder and its resets, and calls initAll with the format only. requestAhead should go through find and the row instead of the switch. The warning that lists the decoded encodings should be generated from the pixel rows. The CopyRect tests should run through the table, because clipping now happens there. I still need to look through the other decoders for bounds checks that become redundant.

The tests should walk the rows instead of naming encodings. There should be exactly one decoder for each pixel row, pointing back at that row, and none for encoding 0. Each pixel encoding should be tried against a rectangle that is inside, one past the right edge, one past the bottom, one that wraps at 16 bits, and one with no memory, with the exact refusal text for the refused ones. Every pseudo row that is not never-sent needs a complete case and an incomplete one, with the resize flag taken from the row. The test for clearing an empty table also belongs here.